If the file being recorded is deleted, or its folder is moved or deleted, while recording is under way, the recorder does not notice. It keeps writing into a file the user can no longer find. At the end it reports the original path as saved, which is wrong. The recorder should notice within about a second and stop. It should then say plainly whether the recording was lost or where it now lives, so the user is never pointed at a file that is not there.

Right now Recorder::pump() moves samples into the sink and calls m_sink->checkpoint() once m_sinceCheckpoint reaches the device's sample rate, so roughly once a second. It only returns false if the sink reports an error. finish() returns m_sink->finish(), and error() passes the sink's message straight through. Writing to an open handle keeps working after the file is unlinked or its folder is renamed, so nothing here ever notices. The caller then reports path() as the saved location.

At each checkpoint, and again in finish(), I'll ask the operating system where the open handle currently lives. I'll use the whereIsOpenFile helper from native_file.h, passing the sink's file and the expected path, and keep the answer in m_savedPath. It starts equal to m_path. An empty result means deleted; a different path means moved. Checking the handle rather than testing whether m_path exists matters. A new file created at the old name would fool an existence check, and an existence check could never give the new location after a folder move. error() then puts "deleted" or "moved" ahead of the sink's message. finish() checks placement before finishing the sink, and fails if either step fails. When already finished, it returns error().isEmpty() so that a misplaced file still counts as a failure. A public savedPath() accessor lets the engine show "lost" or the new location.

Tests should cover three cases: deleting the file mid-recording, renaming its folder, and an undisturbed run. pump() should return false within a checkpoint of the disturbance. savedPath() should be empty or the new path. The error text should match each case.